Install settings sit in a process-wide static that loads lazily on first access, and tests swap them by overwriting that global. Tests cannot keep separate settings side by side, and code that reads the global has a hidden dependency. The settings file should be read once at start-up. Its values should be handed explicitly to whatever needs them, such as the API client. The loader still logs one error line and yields empty settings when the file is missing or unreadable.

Right now `installSettings()` keeps a function-local static `std::optional<InstallSettings>` in `slot()`. On first call it reads the path from `KIVOVPN_SETTINGS`, or falls back to `kivovpn-settings.json` beside the executable, and caches the result. `setInstallSettings` overwrites that cache for tests. A test that wants two configurations, or a discovery probe still in flight from an earlier case, all read through the same global. Keeping a setter on a singleton would not fix this. What I want is a plain `loadInstallSettings()` that does the same path lookup and error logging and then returns the value, with no cache. The caller, meaning start-up, owns the value.

That means every reader of `installSettings()` has to change. `ApiClient` should take settings in its constructor and expose `settings()`/`setSettings()`. The endpoint state that sat in `ApiEndpoint` statics probably moves onto the client too, and `discoverApiAddress` should take the client. The tests then build their own `InstallSettings` and client. Each test should pin down that one client's settings and endpoint are independent per case, and that resetting them in `init()` restores a clean state.